When a scene file names another file, for example through an Inline, and that file in turn names a third by a relative path, the third file is looked up in the wrong folder. The lookup goes by the name the outer file used rather than by where the file actually sits, so nested relative references break once they are more than one folder level deep. Relative references in nested files should resolve against the real location of the file that contains them. Messages should still quote each file by the name its parent gave it.

Today `m_reading` is a stack of pairs of file id and the shown name, that is, the name as the parent file spelled it. `Resolve` takes the folder of the top entry's shown name and prefixes it to a relative url. That is only right for the outermost file, whose shown name and path coincide. Suppose the scene at a/top.wrl inlines c/mid.wrl. `ReadFile` gets the resolved path a/c/mid.wrl but records "c/mid.wrl". When mid.wrl names leaf.wrl, `Resolve` yields c/leaf.wrl instead of a/c/leaf.wrl. The cause is that the stack keeps only the display name.

I could make the shown name the full path, but then every note would quote a path the user never wrote. Instead I'll replace the pair with a small record holding id, path and shown. `Resolve` uses `path`. The cycle check, the depth note and `ReadReferenced`'s `from` keep using `shown`. The emplace in `ReadFile` becomes a push of all three, with `path` being the argument already passed in. The header declaration has to change with it. While in `Resolve`, I'll handle a `Folder` result of "." by returning the bare file name rather than a "./" prefix, so names stay as written.

The guard callback in `ReadFile` also resolves Inline urls and opens them, yet Coin never opens an Inline itself; `ExpandInlines` reads them by the name the file gives. So the callback should hand Inline urls back unchanged and reserve resolving and opening for other types, such as a PROTO's url. With Inline gone from that path, the special case that silenced resolve failures for Inline is no longer needed, and the note can fire for every remaining type. That probably shifts what `RefusedOpens` counts in the driver, so the closing message there should stop giving a count and point at PROTO-style references. Whether `ExpandInlines` handles relative Inline names the same way still needs a look.

A test should nest at least three files across two folder levels with relative Inline urls and check that the innermost one is read. It should check that notes quote each file by its parent's spelling. It should check that a file in the current folder resolves to its bare name, not "./name". A cycle through nested folders should still be caught by file id and reported with shown names.